Every dialog in the editor builds its own Aceptar/Cancelar (and sometimes Ayuda) button row by hand. Some use a QDialogButtonBox and some use a plain horizontal layout, and object names, default-button handling and the cancel wiring are repeated in each one. The map shift dialog should get its OK/Cancel row from the same shared construction the other dialogs use, so that the rows look and behave the same everywhere.

Right now the map shift dialog builds a QDialogButtonBox. It adds "Aceptar" with AcceptRole and "Cancelar" with RejectRole, sets the object names ButtonOk and ButtonCancel, makes OK the default, connects OK to ButtonOkClick and Cancel to QDialog::reject, and then adds the box as a widget. Other dialogs do the same job with a QHBoxLayout with a stretch and sometimes a help button. So the layout type and the button order probably differ depending on platform style. I'm moving all of them onto one helper that returns a layout plus the Ok, Cancel and Help pointers. The default options cover the plain case: no mnemonics, no help, OK set as default.

In this dialog I keep only the OK connection to ButtonOkClick. The other call sites also drop their explicit reject connection, so the helper presumably wires Cancel to reject itself. I should confirm that before relying on it. The row now goes in with addLayout instead of addWidget. The QDialogButtonBox include goes and the helper's header comes in. A test should find ButtonOk and ButtonCancel by object name, check that OK is the default button, and check that Cancel still rejects the dialog.